Days are written several different ways across the program. The trends chart writes its range and its "Compared with" day in Qt's locale long format, and each day under the chart in its own translatable "ddd d MMM". Other reports and the main window each pick their own formats as well. The same day should read the same wherever it appears, in the window's language. Translators should settle each form of a day once, not once per report.

In the trends chart today, `rangeText` builds both ends of the range with `locale.toString(day, QLocale::LongFormat)`. `addComparison` does the same for the compared day. That long format is whatever Qt's locale data says, so it can differ from the forms other screens use. `shortDayText` carries its own translated "ddd d MMM" string under the TrendsChart context. The main window's load summary and the sizing report each pick their own formats too, so translators meet near-duplicate formats in several contexts, and the output drifts.

I route all of these through the shared localize helpers. `localize::dayText(day, DayForm::Long, locale)` covers the range ends, keeping the locale that `rangeText` already builds, and `DayForm::Long` with the default locale covers the comparison header. `DayForm::ShortNoYear` covers the chart's axis labels, and its translator note already asks for brevity. I considered keeping `QLocale::LongFormat` and only centralising the short form, but then the long day would still read differently from the ones the main window and sizing report now write.

Removing the TrendsChart "ddd d MMM" source string drops that entry from the translation files. Existing translations for it should probably move to the Localize context. Any test comparing exact chart strings against Qt's long format needs updating. A test should pin down a few things: a one-day range is just the long day, a multi-day range uses "%1 to %2" with both ends in the long form, and the axis label carries no year.